Loading or saving a program as an Intel HEX file in the Varnostelica engine always fails with "not available". Users need both operations to work so that firmware images can be read from and written to HEX files, with the existing size, alignment and 0xFF-splitting options honoured.

Right now TVarnostelica::LoadHex and TVarnostelica::SaveHex are stubs. They ignore every parameter and throw an Exception with the text "not available". So any caller that reaches for HEX input or output gets an error, even though the signatures already carry what a real reader and writer would need: the TPrgData buffer, the file name, MaxSize, Align and SplitFF.

I want the actual HEX parsing and writing to live in its own unit, declared in engine/HexFile.h. These two methods then just include that header and forward their arguments straight through. That keeps the engine class thin and lets other code reuse the reader and writer. The forwarding has to pass MaxSize, Align and SplitFF through unchanged, so the limits callers expect still apply. It also has to let the helpers' own exceptions propagate instead of masking them.

A test should load a known HEX file and check the resulting data. It should check that data larger than MaxSize is rejected. It should cover what Align does and what SplitFF does. Finally, saving and then reloading should reproduce the same TPrgData.